When the setup program runs with "/Autorun", it hands the run to a copy of itself in the working folder and then returns. Nothing keeps that folder in place for the length of the run, and on the relaunch path the first process never cleans the folder up. At the end of a normal run the folder's contents are deleted but the folder itself may stay behind. The working folder should stay intact while the run is in progress and be removed completely once it finishes, on both the direct path and the relaunch path.

Today `RunSetup` calls `CreateWorkFolder` in step 4 and, in step 17, empties the folder with `DeleteTree(run.work_folder, L"*.*", false)`, but only when `work_folder_result` is `kOk`. Judging by the pattern and the false flag, this deletes files and probably leaves the directory itself. The "/Autorun" branch returns `relaunch.code` right after `RelaunchFromWorkFolder` succeeds, so this process never removes the folder. The copy running inside the folder probably can't delete it while its own executable sits there. It also seems nothing stops the folder from being removed or replaced while the run is still going.

I'll give `Run` a `FolderHold` and create the folder together with its hold through `CreateRunWorkFolder`. Cleanup moves into `RemoveRunWorkFolder`, which releases the hold and then removes the folder. Putting the hold and the removal in one pair of calls keeps them from drifting apart. Adding a second `DeleteTree` call on the relaunch path would not work, because it still wouldn't handle the hold. The relaunch branch then calls the removal itself before returning, since the copy's own cleanup cannot remove the held folder. With `kDeletePattern` no longer used, I'll drop it. The guard on `work_folder_result == kOk` still matters, so we never remove a folder this run did not make. The new helpers live in other files and need checking there, especially what happens if the hold failed but the folder was created anyway. Tests should check three things: after a normal run the folder is gone, after an autorun relaunch the folder is gone, and a folder that already existed is left alone.